`quorvane-cli report` can overwrite files it should not, and it can change the office. The PDF and CSV paths are not checked before anything is written. The office is opened for writing, so a report can rewrite settings files or switch journal modes. A report should only read the office. It should refuse a bad output name up front and leave the office exactly as it was.

Today runReport checks that Data.mdb exists and then calls Startup::start with the default access, which is read-write. It prepares the report, exports the PDF and then writes the CSV if one was asked for. Nothing checks the output names first. If the second name is refused, the first file may already be written. The read-write start may also lay down missing settings files or touch the database. A report has no reason to write to the office.

I will check every non-empty output (pdf and csv) with WholeFile::refusal before anything happens, even before the existence check, and hand any refusal to refuse. Then I will start the session with Database::Access::ReadOnly. Startup has to honour that. It must not write settings when only reading, it still runs the quick check so a damaged file never reaches a form, and it protects the office files. A test should show that a refused CSV name leaves no PDF behind, and that a read-only start leaves the office's file list unchanged.